The up-and-down drill windows (steps one, two and three) show lesson text with its markup escaped. A lesson author who writes <i>…</i> or other simple formatting in a word, its segmented form or a gloss sees the tags printed literally instead of formatted. Lesson fields should be shown as rich text again, so the formatting the author wrote appears as intended. Any tag that would load something, such as an image pointing at a file, must stay inert. A lesson line must never make a window read from disk, stall or hang while it opens or shows a tool tip.

Right now the step-one window escapes the lesson word, the help text and the tool tip table. The test `showsLessonTextAsWritten` pins that behaviour down. It writes `PipeTag::tag` into the word, the segmented form and the gloss. It expects the label text to contain `PipeTag::shown`, the escaped form, and it uses a local `seenText` helper built on `QTextDocument` to check that the student reads the tag literally. That does protect the window from a tag that would load a resource. The cost is that every harmless formatting tag an author writes is turned into visible angle brackets. Treating all lesson text as plain text is the wrong trade. What is wanted is rich text with only the loading parts made harmless.

The structure-two test already moves that way. Its "a note" row now expects `k > mm` unescaped, and the row that used to say "shows as written" becomes "markup in a field is rich text". The updown windows should follow the same rule. I don't want each test file to keep its own idea of what "inert" means, so the rows live in a shared `LessonMarkup` helper and each test just calls `LessonMarkup::addRows()`. Every row gives four things: the lesson `text`, the `inert` form I expect in the label's markup, the plain text a student `shown` sees, and whether an `x` renders `italic`. The same helper supplies `shown()`, `unspaced()` and `italicX()`, which replace the per-file `seenText`. That is why the `QTextDocument` include goes away here.

The danger case stays the pipe. I now construct `PipeTag(tmp->path(), 0)` and check `!pipe.sawReader()` at two points. The first is right after the window opens and is grabbed. The second is after the tool tip has been shown and hidden. Per the comment I'm adding, opening the pipe frees its reader at once, so a tag that loads does not block. It is seen, and the test fails on it instead of hanging. For that reason I tighten the clock. The old 4000 ms guard was "against a hang, not a measure of speed". Now I check under 1000 ms right after the first grab, before the help button and tool tip, because a hang is no longer what the timer has to catch.

The fixture data changes too. The lesson text now fills the word itself, its segmented form before `+rsuaq`, and the `+rsuaq` entry of the first gloss file. The third file becomes the shared `englishGlosses`, so only the fields under test carry the markup. On the word label I compare the exact markup `<center><h2>` + inert + `</h2></center>`, the plain text against `unspaced(shown)`, and the italic flag. On the help label I compare `<center><i>` + inert + `+rsuaq</i></center>` and its plain text.

For the tool tip I no longer rebuild the whole table with `tableOf`. I only check that it ends with the inert cell. The earlier cells depend on how the window fills the table, and the gloss column now comes from `englishGlosses`, which this test doesn't own. The tool tip is still really shown and the window grabbed, since rendering is where loading would happen.

Edge cases come from the shared rows. They probably include plain text, harmless formatting that must render, and loading tags that must keep their visible text but load nothing. Comparing through `unspaced` probably tolerates layout whitespace differences between rich-text rendering and the expected string. The production escaping in the three updown windows, and probably in structure two, still needs replacing with the inert conversion.